Two test files each define their own copy of a "silent listener": a client that connects with a small receive window, sends a stream request and never reads. The copies have drifted apart. One checks that connect and send succeed, and the other ignores failures and hardcodes its request. The tests should share a single helper that takes the request to send and checks both calls. Then a listener that fails to connect can't quietly make a drop-the-stalled-listener test look like it passed.

Right now the stream-listener test file has a SilentListener that takes only a port. It sets SO_RCVBUF to 4096, connects to loopback and sends the file-level Get request, with EXPECT_EQ on both connect and send. The load test has a near-identical class that ignores the return values and builds its own "GET /default.asf HTTP/1.0" request from a char array. The two copies come from duplication, and the weaker one could mask a failed connection.

I'm moving the class into the shared test-support header and source, next to NoDescriptorLeft, inside korvanet::test. Its constructor takes the port and a const QByteArray request. The request is a parameter, not a global, because each caller sends a different request: one uses its file-level Get, the other a literal string. The shared version keeps the checked behaviour, so the load test gains the EXPECT_EQs. The socket headers move into the support source and out of the load test. Copy construction and assignment stay deleted, because the object owns a file descriptor and the destructor closes it. Callers already hold it by unique_ptr or as a const local.

Callers now pass their request explicitly: the stream-listener test passes Get to make_unique, and the load test passes its literal. The existing tests are enough to cover this. They should still see the silent listeners counted by fanout.listeners() and then dropped once they back up. The new checks should make a listener that fails to connect or send report a failure instead of passing silently.